The enemy tests keep their own helper that puts every ship shot in flight at scattered spots across the screen. The boss tests now need the same setup. The helper should live in one place that both test groups can share, so neither keeps its own copy.

This test file defines fly_ship_shots locally, in its anonymous namespace. For every bullet group and every slot up to player.bullet_limit, it places the bullet at a position computed from the slot and group, modulo 630 by 470. It then sets the bitmap to the current frame and marks the bullet active. The boss tests are arriving and share this setup: the enemy_world header now speaks for both enemy and boss tests and is moving under support/. If the helper stays private here, it gets copied.

I'll move it into a shared ship_shots header, include that here, and remove the local definition. The behaviour has to stay exactly the same, with the same coordinate formulas and the same active flag, because existing hit expectations probably depend on where shots land. Arm_ship stays local. The other callers and the new header's build wiring still need a look. The existing enemy tests passing unchanged is the check that the move was faithful.